The search's handling of an undecided fragment that holds only allocation pages (object 99) on pages the PFS pages mark allocated has no test. That fragment is deliberately left out, because adding it could just as easily take another copy's pages. The known limit should be pinned by a test so the behaviour and its log message do not drift silently.

When the search meets an undecided fragment made of allocation pages only, object 99 is never matched, so nothing decides it. Because the file's PFS pages already account for every one of its pages, the search leaves it out. In the scenario I have in mind, pages 6–7 (DCM and BCM) form a fragment of their own between two ordinary fragments. They stay zero pages and the check reports them. I accept that cost instead of adding the fragment, since taking it could as readily pull in another copy's allocation pages, and nothing here tells the copies apart.

I'll record this as a KnownLimit_ test in the SearchTest fixture. The fragments are 1000 at 0 for 6 pages, 2000 at 6 for 2 pages with object 99, and 3000 at 8 for 8 pages. I start with 16 pages and {0, 2}, mark 0–16 owned, and run Button6Click. The test asserts that FragmentChosen for the allocation fragment is not 1. It also asserts that the first Memo3 line is exactly the "未加入未确定碎片号" text with the fragment number and the "its pages are all accounted for by the file's PFS pages: not added" reason, so any later change to this policy is deliberate.